After a Rollback, every record set standing on a row reads that row again on the spot. To find it, the set steps its statement over every row before it. A save that stopped at the end of a large table and then rolled back pays that whole cost while the window waits, even though the save never reads the set again. The reread should wait until the set is next used, whether by a read, a move, Update or DeleteRecord. Until then the set should hold no lock on the file, so other programs can write meanwhile. When the set is used again, it should see the row as those writes left it and walk on into rows they added.

Today Rollback asks each parked record set to Reread right away, and the set finds its row again by stepping the statement forward from the start. That is where the cost comes from: the work grows with the row's position, and it is done for sets that will never be touched again. Stepping the statement also takes a read lock on the file. I suspect that holds right after the Rollback, so another connection's write would wait or be refused while the set sits there, but I'd like to check the lock handling in Park before I rely on it.

My plan is to turn Reread into a marker. It sets a new `reread_` flag and leaves the set parked. A private `Settle()` then does the real re-finding on the set's next use, and clears the flag. Every entry point has to call Settle first. That means Eof, Value, ValueInto, the moves, and whatever Update and DeleteRecord go through, and I still need to check how CanChange and the write paths reach the place. Eof, Value and ValueInto therefore lose their const qualifier. AtRow becomes private, because the public callers would now need a settled answer. Making the fields mutable is the other option, but that would hide a read of the file behind const. Settling inside the public accessors seems more honest to me. The SqlDatabase::Rollback comment should state the new contract, including that no lock is held until the next use.

There are edge cases. The row may have been deleted or changed by another writer before Settle runs. Settle then has to resolve it the same way an eager reread did after the undone writes, and rows the other writer inserted after it should show up in the walk. Any values in `written_` from before the Rollback must not survive Settle. Settle also has to respect the existing refusal-while-waiting path and the `unreset_` state rather than stepping during a wait.

The test rolls back with the set on "b". Then a second connection, given a lock wait of 200 ms, updates "b" to "elsewhere", inserts "e" and commits, and it must report no error. After that, the set is used in four ways. A read sees "elsewhere". A bare move goes on. An update of Notes keeps "elsewhere" in PassWord. A deletion removes "b". In every case the walk from the next row must be "cde", and after Commit the file must hold "elsewhere" for "b", or no row when it was deleted.